Question types are passed around as raw strings. The answer checker compares them against spelled-out literals like "SHORT_ANSWER" and "MATRIX_INPUT", while the editor and answer inputs use shared string constants. A misspelt or newly added type falls through every comparison and is quietly graded wrong, and nothing points to the places that forgot it. I want the type to be a closed set of kinds everywhere it is read, so that missing cases are caught at build time. A record whose type code is not recognised should keep loading and grade as incorrect.

Today `gradeAnswer`, `isCorrect` and `simplifyHintPosition` take the type as a `QString` and test it against inline `u"..."` literals. `isCorrect` is a chain of `if` statements that ends in `return false`. `simplifyHintPosition` handles SHORT_ANSWER separately and handles MATRIX_INPUT and EQUATION together, and returns -1 for anything else. These literals repeat the codes that the shared `QuestionType` namespace already defines as string constants. So the codes live in two spellings, and the compiler checks neither. A new type can be added to the picker and forgotten here, and it would then be marked wrong without any warning.

I'm turning `QuestionType` into an enumeration and giving it a member for a code that is not one of the eleven. `isCorrect` becomes a `switch` over every enumerator with no `default`. That way, adding a type without deciding how it is graded produces a compiler warning. The unrecognised kind returns false explicitly. I'm keeping a trailing `return false` after the switch because an enum can still hold a value outside its enumerators. `simplifyHintPosition` only needs to compare against enumerators, and every other kind still gets -1.

The grouping of kinds stays as it is. MCQ_MULTI and GEOMETRIC compare sets. ORDERING, MATCHING and MATRIX_MCQ compare position by position with exact equality. MATRIX_INPUT, EQUATION, STATEMENT_DROPDOWN and INLINE_SELECT compare position by position with `areAnswersEquivalent`. Short answer still reads `answers.first()`, which depends on the early return in `gradeAnswer` when the answers are empty.

Other code has to move too. The `QuestionStorage` predicates change to take the enum, and an unrecognised type still keeps options. The editor model's `load` becomes a switch, with the unrecognised kind going to the option-list branch. The model also needs the raw code text so that an unrecognised code survives a round trip. The answer-input host picks its widget with a switch, and the unrecognised kind falls back to the option list. For deciding when to rebuild, I'd have it compare the raw type text rather than the enum. Two different unrecognised codes map to the same kind, but they should probably still cause a rebuild. The picker's labels and its list of all types need a new home; I still have to look at where `all()` and `label()` are called.

Tests should check that each of the eleven kinds grades the same as before. They should also cover an unrecognised type grading as incorrect with a hint position of -1, empty answers returning the default `Grading`, and an unreduced fraction in a matrix or equation cell reporting its index.